The tests for creating a new book still drive the whole "add a book" flow: the name prompt, the folder chooser and the success message. Those dialogs are moving out of the store layer into the shell, so the store's tests should cover only building the book file, its templates and its backups. Book kinds and backup kinds are also turning from loose integers into typed values. The test file needs to follow both moves and keep its existing checks of new-book creation intact.

This test file defines two helpers in its anonymous namespace. `ListedPlace` is a workplace whose ini already lists two books, `/data/a.fdb` as "A" and `/data/b.fdb` as "B", with `DatabaseCount` set to 2. `forms` attaches to a database and returns its print forms. The file also has two groups of tests that go through `addBook`, `addDatabaseAsksNameAndFolder` and `addDatabaseCancelled`. They script the `Dialogs` answers and check the input and folder requests, the success text, and what happens when the user cancels or enters an empty name. The rest of the code passes book kinds as bare `CashDesk`/`BankAccount` values and backup folders as 0, 1 or 2.

The reason for the change is that new-book creation in the store is being split up. The dialog-driven add flow goes to the shell, where the book chooser will include a new-book command. Template defaults get their own header, and book and backup kinds become scoped enums. The store file already stops including the ini and text helpers, and the chooser drops its own ini key helpers. Once that happens, `addBook` is no longer something the store tests can reach. Its tests stay valid, but they have to move next to the shell command. I keep them as they are rather than rewriting them for the store, because what they check (dialog order, captions, the default folder value) is UI behaviour.

Other tests will need a prepared place, so I move `ListedPlace` and `forms` into the shared schema support, which is itself moving under a `store` subfolder. They keep the same seeded ini entries, the same "-" default in `ini()`, and the same one-level walk in `filesLeft()`. That way the failure test here still compares exactly `QStringList{}`, `DatabaseCount` "2" and `DatabasePath_2` "-". I update the include path and add the default-templates header, because `defaultPrintFormRows` is declared there now.

For the typed kinds, `createNewBook` takes a `BookKind`. The data-driven `newBook` test keeps its int column and converts with `BookKind(ownerType)`. `defaultPrintFormRows` still takes an int, so I pass `int(BookKind::BankAccount)` and `int(BookKind::CashDesk)`, and the check that kind 2 gives an empty list still works. `DataStore::backupFolder` takes a `BackupKind`, so the 0-to-2 loop casts each index. The single restore uses `BackupKind::Reserv` in place of 0, which assumes Reserv is the zero value. I should confirm that against the enum. The same applies to the data rows, which cast to int for the key ranges 17–24 and 1–16.

The assertions themselves do not change. The bank has 16 template rows and the cash desk 8. A new book lands at `Kaltro1.fdb` with no dialogs shown. All three backups exist, and a restored backup has the same forms. A failed creation leaves no files and leaves the ini untouched, and the next try reuses the same file name. That these still pass after the move would be the evidence that the restructuring kept behaviour.

The support code also gets a failure report on `runScript`, wired to `dialogs::showMessage`, so script failures surface through the recorded dialogs. I should check that no test here relies on script failures being silent. The removed `addBook` cases still need a home in the shell's tests, covering the same three cancel points (name dialog, folder dialog, blank name) and the 8 forms in the book that gets created.